Long reads that report progress once per row slow down badly under the Qt front end. Every step rewrites the progress dialog and pumps the event loop. The dialog should stay responsive and cancellable, but progress reporting must stop dominating the time spent on large reads.

Right now OperadorQt::AvanzarProgreso does the same work on every call. It sets the label text, sets the value to the step count modulo 100, and calls QCoreApplication::processEvents. When a caller reports each row of a long read as a step, this runs thousands of times. The repaint and event pumping probably cost more than the row itself. Nobody can see updates at that rate anyway.

I'll throttle by wall-clock time rather than by step count. A fixed "every N steps" rule depends on how heavy each step is, while a time limit of about 30 ms gives steady feedback either way. A QElapsedTimer member tracks the last refresh. AbrirProgreso invalidates it so the first step always refreshes. Every step still increments pasos_, and a throttled step still returns wasCanceled(). I'll also skip setLabelText when the message hasn't changed. A test should check that rapid calls keep counting, that the first call after opening refreshes, and that cancellation is still reported between refreshes.